When a script calls instantiate on a loaded blend result over and over and then discards the instances, their meshes are never freed. The meshes accumulate for as long as the blend result itself lives, so a game that spawns and throws away many instances (crates, bullets, debris) grows its heap without bound. Meshes of a discarded instance should be released once the garbage collector drops the nodes that display them, and the heap should stay flat across repeated spawning.

Today BlendResult_instantiate builds every instance's meshes into record.meshes, a BlendMeshList that lives on the BlendResultRecord. Scene nodes point into that list. The first mesh node gets a MeshKeeper pinning the BlendResult (slot 0), and every other mesh node of the instance shares that keeper. So a node keeps the whole BlendResult alive, but nothing ever removes meshes from record.meshes. Every instantiation appends, and a thrown-away instance's meshes stay until the result goes away. That is the leak. I could try pruning the list once an instance dies, but that means tracking which entries each instance owns and when its nodes are collected. Letting each mesh own itself is simpler. I build into a local BlendMeshList instead. For each mesh node I create a foreign MeshRecord in slot 6, move the node's mesh into it, and call SetNodeMesh with that record, so the node pins its own Mesh object. If allocating the foreign object fails, I clear the node's mesh rather than leave it pointing into the local list that is about to die. The meshes field on BlendResultRecord then goes away.

A test should instantiate many instances per frame into fresh scenes, call System.gc(), and run enough frames to reach a steady state. It should then check that registered handles stay within a small margin and that mallinfo2 heap use stays roughly flat. The heap check is skipped when the sanitizer allocator reports zero.